Desktop entry files are read regardless of size while looking up a program's icon. A huge file in an applications folder can make icon lookup slow or memory-hungry. Entries should be read only up to one mebibyte. A file of exactly that size should still work normally. Anything larger should be ignored as if it were not there, so the program gets the same icon it would get with no entry, such as the plain script icon. Tests should pin this boundary so it cannot drift unnoticed.

The icon lookup behind Lanyard::mGetFileIcon matches a program path to a desktop entry and uses the entry's icon. Nothing in the current fixtures touches file size, so any size cap is untested. The reader probably reads the whole file today. I want a firm one-mebibyte limit: a file of exactly 1 << 20 bytes is accepted and one byte more is rejected. The cleanest check is probably to read at most the limit plus one byte and treat getting that extra byte as too large. That is better than trusting a size reported before reading, because the file could grow in between. The reader code still needs a look to decide where the check belongs.

For the tests, I build each oversized entry from the normal desktopEntry output and pad it with one comment line. The line is a '#', then enough 'x' characters, then a newline, so the total length comes out exact: entry size, plus one, plus size minus entry size minus two, plus one. A comment keeps the keys untouched, so each file differs from a normal entry only in size. Both programs, largest-prog and too-large-prog, must be added to the list of created programs, or the rows would test missing files instead.

The exact-limit entry points to a blue picture and should show blue. The over-limit entry points to darkred, which is not the script fallback. If the cap were ignored, darkred would appear instead of the expected script icon, so the row catches that. That row still expects the program to be found (true), because only the entry is dropped, not the program. Testing both 1 << 20 and (1 << 20) + 1 pins the bound from both sides and catches an off-by-one in either direction.